On high-dpi displays every window is drawn one surface pixel per unit, so forms, controls, bitmaps and text come out tiny, and nothing follows when a window moves to a monitor with a different dpi. Each form should scale with the dpi the platform reports for its window, including fractional scales. Controls should keep their geometry in units. Frames, checkerboards, bitmaps and text should render sharp and line up with each other at any scale. A bitmap's own canvas should still draw one unit per pixel.

Right now TCanvas knows only a surface, an origin and a clip rectangle, all in surface pixels. FillRect intersects the offset rectangle with the clip and fills rows. Pixel and Checker go through put(), which adds the origin and writes one surface pixel if it lies inside the clip. forChild offsets the origin and narrows the clip. clipInLocal hands the clip back in the caller's coordinates. Because one unit is always one pixel, nothing can grow with the display.

I want to give the canvas a Scale and keep both the controls and the canvas API in units. The origin stays in form units and the clip moves to device pixels. One private helper, device(), maps a local rectangle through the origin and scale_.toDevice. A second, fillDevice, clips and fills a device rectangle. FillRect, HLine, VLine and now Pixel all reduce to those two, so put() goes away. I could render every form at scale 1 and enlarge the finished surface, but that blurs or blocks text and cannot handle fractional scales cleanly. I could also make each control multiply its own coordinates, but that spreads the scale through every control. Doing the conversion once, in the primitives, keeps it in one place. forChild becomes a copy of the canvas with a shifted origin and the clip narrowed to device(childBounds). A bitmap's canvas is built with a default Scale, so its units stay its pixels.

Fractional scales are the hard part. An edge one unit wide should have one steady thickness, edgePixels(), on every side. So FrameRect, Frame3D and Bevel draw edges that thick inside the rectangle, and a frame may not end on the unit grid. The rule I'll document is to paint the inside first and the frame over it. Checker also works in squares edgePixels() wide at a fractional scale. Those squares are counted from the device position of the canvas origin, so the pattern carries on across neighbouring controls. Integer division truncates toward zero, so I add side * 4096 before dividing to keep the pattern correct left of and above the origin. Draw puts each bitmap pixel over the device pixels of its unit by nearest neighbour, so a picture lines up with the controls beside it. TextOut draws at the font height times the scale. A free MeasureText returns size in units, rounded up, so layout code can measure without a canvas.

clipInLocal no longer makes sense, because a device clip does not map exactly back to units. I'm replacing it with ClipEmpty and a scale() accessor, and every caller of clipInLocal needs a look and an update. TBitmap::Canvas must pass a scale. TForm must hold scale_, size its surface and native window in device pixels through deviceClientSize, convert input, and re-layout on a dpi change. DialogPosition should take the dialog's outer size in device pixels.

The risks are rounding at fractional scales and clipping. A clip in device pixels can cut through a unit, which is correct, but anything that used clipInLocal to skip work has to be rechecked.

Tests should check several things. At scale 1 the output should match the current drawing pixel for pixel. At scale 2, FillRect, Pixel and CopyPixels should cover doubled device areas. At a fractional scale, FrameRect edges should be edgePixels() thick on all four sides. A Checker drawn through two adjacent child canvases should form one continuous pattern, including at negative local coordinates. Drawing should never spill outside a child's device clip. A bitmap's own canvas should stay unscaled.